Several tests that run work as other users each build their own shared group and test users by hand. They reserve free group and user numbers and then fit the numbers together. This arithmetic is copied from test to test and is easy to get wrong. Each test should get the same arrangement in one call: one shared group, plus several users who each have a private group and belong to the shared group.

Today SharedFolderUsersTest::SetUp calls UnusedGroupNumber(61700, 4) and UnusedUserNumber(61700, 3). It takes the first group number as the shared group. It then builds first, second and planter by hand, giving each the next user number, the group number one higher than the last, and membership in the shared group. The other user tests repeat the same pattern with other starting numbers and counts. The fact that the group count must be one more than the user count is never written down. It is only implied by the "+ 1", "+ 2" and "+ 3" offsets, which is where a mistake would creep in.

I am moving that pattern into the shared test helpers. A new helper takes a starting number and a user count, reserves count + 1 groups, and returns the shared group together with the list of users. Each user gets the user number first + i, the private group group + 1 + i, and membership in the shared group. That is the same layout as today, so the tests should behave the same. SetUp then only copies out the shared group and the three users.

The rest of SetUp stays as it is, including MakeFolder("shared", 02775) and the skip when CanRunAsOthers fails. I still need to check that the shared header provides std::vector. A test should pin down that the users' private groups and user numbers come out the same as the hand-built values did before.